The virtual clock's rules about which threads count are implicit, and they break in both directions. Any thread becomes part of the clock at its first platform wait, so a library's raw thread can move or stop the clock. Meanwhile the quarter-second "move on regardless" escape lets time jump past a thread that is only slow or briefly stuck, which makes timing assertions flaky. I want participation to be explicit, including for foreign callback threads for the span they need it. A genuinely stuck clock should be reported loudly with its state instead of being silently advanced. The tests need to pin this down.

Right now the clock treats as taking part the thread that starts it, every u_thread_start thread, and any other thread from its first platform sleep or wait onward. The clock never moves while a taking-part thread runs, except for one escape: after a quarter second of real time with no platform activity, it moves on anyway. Two tests rely on that. ClockWaitsForABusyThread only proves the clock holds for about 20 ms of busy-waiting against a 10 ms wait. ClockMovesOnWhenTheRunningThreadsAreStuckOutsideThePlatform only passes because of the escape: the main thread sits in std::thread::join while an enrolled helper sleeps 100 ms.

Both halves of that rule cause trouble. Enrolling a thread implicitly means some unrelated thread, for example one from a bus library, starts deciding where the clock stops just because it waited once. The real-time escape means a slow but correct computation can have virtual time jump underneath it, so a test's time-out fires for reasons that have nothing to do with the logic under test. I'd rather make enrolment explicit. An enrolled thread holds the clock however long it runs or blocks. A thread that isn't enrolled may still wait on virtual time, and its wait ends when the clock passes its deadline, but it neither holds the clock nor becomes a stopping point. The tempting fix is to keep the escape and just lengthen it. That is still a guess. Reporting the stall, with a stall limit and a replaceable action that defaults to std::abort, turns a hang into a diagnosis and never advances time on its own.

Foreign callback threads need a scoped way to take part. A guard object that enrols on entry and restores the previous state on exit fits. If the thread was already enrolled, it must stay enrolled after the guard ends, so nesting is harmless. Tests also need to observe this, so I need a query for whether the calling thread is enrolled and a count of blocked waits across all threads. That count includes threads that earlier tests left behind, which is why a test has to take a baseline before it starts.

The busy-thread test becomes a real computation of 2 s of steady_clock time inside a start_thread worker, against a 5000 ms wait. The wait must not time out, and u_now_ms must equal t0. The result is checked as nonzero so the loop does something observable. For a thread that isn't enrolled, a raw std::thread does a 300 ms wait and then an infinite one. The main thread sleeps 1000 ms, and the raw thread must wake with its time-out exactly 1000 ms after t0, which shows 300 ms was never a stopping point. After the event is set, the raw thread blocks on a future outside the platform, and a further 500 ms sleep must still finish at 1500 ms.

The guard test has a foreign thread sleep 300 ms under a guard, then set an event. The main thread's 1000 ms wait must succeed at exactly 300 ms, and the enrolled state must be true inside the guard and false after it. For the stall watch, I set the limit to 50 ms and install an action that records the message, counts calls, and releases a thread that is stuck outside the platform on a future. The main thread's 100 ms sleep can only end after that release, and it must end at exactly 100 ms of virtual time. There must be a single report, and its text must contain "virtual clock stalled at 1000 ms" and "the nearest ending at 1100 ms", which presumes the fixture starts the clock at 1000. Afterwards the previous action and limit are restored.

The header comment has to describe all of this: the enrolled set, the rule that blocking outside the platform calls for u_vclock_leave followed by re-enrolling, the warning that a thread expected to signal an enrolled one must itself be enrolled, and the stall watch. The quarter-second sentence goes. Other tests and callers that depended on implicit enrolment or on the escape still need checking, because they may now stall.